Charts get slow when a program writes many points at once. Every AddXY, Add, SetXValue, SetYValue or DeleteFirst on a chart series is handed to the Qt series straight away, so a loop that writes thousands of points pays for thousands of drawings. Today the only way to avoid this is to wrap writes in BeginUpdate/EndUpdate, and the trend buffer has to do that itself. Points written between two turns of the event loop should cost one drawing, with no bracketing needed. Per-point colours must still be correct after points are dropped or cleared.

Right now TChartSeries keeps its own points_ and also mirrors each edit into the Qt series. Each kind of series does this through DrawAppend, DrawReplace and DrawRemoveFirst. Changed() then tells the chart's axes, unless updating_ shows we are inside BeginUpdate/EndUpdate. That bracket only batches the axis notice. The per-point Qt calls still run one by one. It also pushes work onto callers: TkvTrendBuf::Redraw opens a BeginUpdate with a qScopeGuard and keeps a fullRedraw_ flag, and it also carries a newData_ flag.

I could tighten the bracket so that it also defers the Qt calls. But that still relies on every writer remembering to use it. Deferring by default is simpler. Changed() sets a drawPending_ flag and posts one QTimer::singleShot(0) call. The call's context object is qtSeries_, so it is dropped if the Qt series goes away first. When it runs, it clears the flag and calls DrawAll. With that in place, the incremental Draw* virtuals and BeginUpdate/EndUpdate are no longer needed, and both XY and pie series keep only DrawAll and DrawColor. I will keep a public way to draw right away for callers who need the Qt series current at once, such as tests or code that reads the chart back.

Because DrawAll now rebuilds everything, it needs the per-point colours that DrawAppend used to pass along. I will keep a pointColors_ list next to points_. It stays empty until some point gets its own colour. When the first coloured point arrives, the list is back-filled with invalid colours for the earlier points. DeleteFirst trims it in step with the points, and Clear and FillSampleValues empty it. Add and AddXY share one Append helper. Two other paths are affected. SetActive only changes visibility, so it should tell the chart right away rather than queue a redraw. SetXValuesDateTime should tell the chart that the X kind changed and then queue a redraw, instead of drawing on the spot. In the trend buffer I can drop the bracket and the unused flags. Redraw should also take `now` from Record instead of calling clock_ again, so the clock-went-back check uses the same time that was just recorded.

A test should write many points and check that the Qt series stays unchanged until the event loop runs. It should then check that the Qt series holds exactly the final points, drawn once. Further tests should cover coloured points surviving DeleteFirst, Clear resetting the colours, and the immediate-draw call bringing the Qt series up to date without the event loop.